The report service source and its tests don't match the formatting the project's formatter now produces, most likely after a column-limit change. Bring this file and the related tests in line so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In RelatorioServico::monta, the statement that picks Q_RelatorioAnalitico or Q_RelatorioSintetico by pedido.analitico and closes it is split across two lines, with .close() on its own continuation. That wrap only made sense under a narrower column limit. Under the current settings the expression fits on one line, so the formatter joins it. I keep the ternary exactly as it is, so the same query is still closed before resolveFiltros and parametros run. Beyond the reflow, the file also gets an explicit include of <utility>. The file probably uses std::move or something else from that header and currently relies on it coming in through another include.

The test files need the same treatment. The NumEdit case table moves to one entry per line, and the long QStringLiteral declaration, lambdas and EXPECT_EQ arguments in the RelatorioServico tests are rewrapped. I leave all values, messages and CampoPedido fields as they are. No new test is needed. The existing suites should still pass untouched, and a formatter run should come out clean.